When a temporary value fills the arena, its items can end up in large blocks. Later temporaries then find no room to mark above those blocks, so the blocks are not released along with the temporaries. The arena should keep some free space in reserve for this, and placements should collect only when the collection can actually free enough. Tests that squeeze the arena to force a collection must keep working under the new limit.

The allocator now leaves GUARD_ROOM bytes free on every named and temporary placement. That reserve is for guard words, which PlaceGuard takes once a large block is given to an item of a temporary value. It also collects only when deadbytes shows that the dead named blocks would make the placement fit. So the trigger point for a collection moves down by GUARD_ROOM. This test sets stacktop to r15 - 1000, rounded down to a multiple of 8, so that negating the operand collects. Under the new rule that position already eats into the reserve, and the layout the test comments describe no longer holds. The operand being moved up and the block below it taking its old place then depend on the reserve, not on the test's intent.

I set stacktop to r15 - GUARD_ROOM - 1000 and keep the rounding. The free space above the temporaries is then GUARD_ROOM plus 1000 to 1007 bytes, so the named result does not fit without a collection. The dead block at slot 20 counts in deadbytes, so the collection runs. The comment changes to say the temporaries reach up to the reserved guard room. The test still needs to show that PfScalar0 with FC_NEGATE succeeds and that vtable[18].data changed, meaning the operand was read from where the collector moved it. One EvalStore test also subtracts GUARD_ROOM from its stacktop.